In this test's data table, the three cases that feed the same number as an int, a string, and a JSON-style real are written as three near-identical rows with hand-picked names. I want them collapsed into one loop whose row names come from the value's type, so the intent reads clearly and adding another numeric form is trivial.

The data function builds a QVariantMap named second and then adds three rows, "number", "decimal text" and "real from JSON", each passing 2 in a different variant type with the same expected result and an empty warning. Only the input variant differs, so the repetition hides that point. I'll loop over a brace list of QVariant(2), QVariant(QStringLiteral("2")) and QVariant(2.0), and use QTest::addRow with a "number as %s" format filled from typeName(). Each row then gets a distinct name without my maintaining labels. I'll keep a short comment saying 2.0 is how JSON delivers the number, since that was the only meaning the old "real from JSON" name carried.

The row names must stay unique, and they will, because each variant has a different type name. typeName() returns a const char*, which fits %s. The expected value and warning are the same as before, so the test still checks that every numeric form resolves to second. The own map and the "map" row after it stay untouched.